When PNG encoding or chunk splicing fails, the caller learns only that it failed. A frame that ends up in the default encoding gives no hint of the reason: the input was not a whole PNG, memory ran out, the image library refused the image, or an optimized form simply was not smaller. Failures should carry a short human-readable reason that can be logged and shown. Test assertions should print that reason.

Today spliceAfterHeader returns a bool. It returns false with png untouched when the bytes lack the signature and a whole IHDR, or when a chunk runs past the end. encodeByLibrary and encodeFrame also return bool, so a failure to open memory, a failed FreeImage save or a null image all look the same to the caller. I want these to return the Status from base/status.h. The ok/failed outcome stays as it is, and each failure carries a reason. For spliceAfterHeader I build one "not a whole PNG" status and return it from all three bail-out points. Success is a default Status(). encodeByLibrary returns Status() when there are no chunks, otherwise the splice result. Its own failures get kOutOfMemory or "the image library could not encode it". The header comment's examples change from true/false to ok/failed.

Callers that tested the bool now have to call .ok(). That covers the splice tests in this file, the writePng assertion, which should also print reason(), and the encodeFrame and encodeSmallest calls. encodeOptimized's result becomes a Gain with a status and a smaller flag, so the tests can tell "no gain" apart from "cannot". The tests should pin down three things: a refused splice is not ok and leaves png byte-for-byte unchanged; a successful splice is ok; and a failed status has a non-empty reason while an ok one has an empty reason.